When the serial port configured for a net cannot be opened, for example because COM1 is mapped to a device that does not exist on this machine, the operator cannot see from the main window which device failed or why. The status bar should name the device and give the reason in full, readable at the default window size. The error log should record the failure once for each meter on that net.

The test starts the demo installation with COM1 mapped to a nonexistent path, /dev/quellmark-no-such-port, then runs a readout with CmVycist. I expect the message panel (StationUi::PanelMessage) to read "Error: The serial port can not be opened: " followed by the device path, a colon and the reason. Today the operator probably sees only a generic failure. Whoever builds that text has to carry the device path and the open error through to the panel. errors.log needs "Error 1000: <device>: " once per meter on the net, which is three in the demo. The meters may each log on their own, or the failure may be fanned out to each of them. That still needs checking, as does whether error 1000 already carries the path.

The message has to be readable and not only present. So the test looks up the StatusPanel4 label inside StatusBar1 and checks that its width is at least the horizontalAdvance of the shown text. Any fix that leaves the panel fixed-width or elided fails this check. The panel may need to stretch, or the other panels may need to shrink. A startsWith check on the prefix keeps the test independent of the OS wording of the reason. I also save screenshots of the main window, and of the alarm window when it appears, so the result can be reviewed. QStatusBar needs its include for findChild.